The torsion panel only shows fixed notice texts after an analysis. Some notices need a number in them, for example a count. The panel should put that number into the text it shows, so the user sees the actual figure and not a bare placeholder.

Today TorsionPanel::finished walks TorsionAnalysis::notices(outcome.result) as plain string_views. It runs each one through coreText, which translates it in the "TorsionAnalysis" context, and joins them with newlines. The analysis now reports notices that carry a number, such as the notice about a section of separate parts. So notices() will hand back TorsionNotice records holding a text and a number, and the loop has to follow that type. I also need to grep the rest of the project for other callers of notices(), such as the JSON "notices" array in the CLI.

I put the formatting in a small helper beside coreText. It translates the text first, so the translation key stays the untranslated source. It calls arg(notice.number) only when the translated text contains "%1". Otherwise QString::arg would warn about a missing placeholder for the notices that have no number. A test should check both kinds of notice: one with a placeholder that comes out with the number in it, and one without that comes out unchanged.